A "login" value stored with no data loads as an empty login only when its type is a string type. When the same empty value has another type, such as DWORD, binary, none or an unrecognised type, the login is probably not read as empty. The password already treats "no data, whatever its type" as empty. The login should follow the same rule, so that an empty value of any type yields an empty login and the other settings still load. A value the backend cannot read should still fail the load.

Today readString clears the text only when the value is missing. Any value that is present goes on to the type handling further down. For a zero-byte DWORD, binary, none or unknown-typed "login", that handling probably rejects the value and sends the whole load to its defaults, although a zero-byte RegSz already gives "". readPassword has the rule I want inline. It first checks for RegUnreadable and throws ReadFailed, then returns early when the value is missing or its data is empty, whatever the type.

Rather than copy those lines into readString, I'll move them into one helper, holdsNoText, and call it from both readers. That keeps the two readers from drifting apart again. The order inside the helper matters. The RegUnreadable check has to come before the empty-data test, because an unreadable value may well carry no data. Testing emptiness first would quietly turn a read failure into an empty login or password. The comment on readString loses "a missing string is an empty one", since the helper now covers that, and the load() documentation in the header should name "login" next to "password".

The tests should pin the behaviour for each type. In the load cases, a zero-byte "login" typed RegDword, RegBinary, RegNone or kUnknownType should load as empty while T, L and poll keep 80, -1200 and 30. One case should pair an empty binary login with a sealed password, to show the password still decrypts beside it. I'll also add state cases for an empty DWORD login and an empty binary login, matching the existing password ones.